The end-to-end test runs the program on a bare X display, with no window manager. Because of that it never covers what a user does from the title bar. Two behaviours are at stake. First, when the main window is maximised from the title bar and the program is then ended, the stored window placement should still be the normal, unmaximised size. Second, when the window is minimised from the title bar, it should go to the tray every time and leave no empty frame mapped on screen. This coverage is wanted under a real window manager, and the test should be skipped cleanly where none is installed.

Today the end-to-end test class has initTestCase, cleanupTestCase and fullRun. fullRun starts the program against the test X display and checks what ends up in settings, such as the ToolBars entry. Nothing in that display manages windows, so maximise and minimise as the title bar sends them never reach the program. Those are exactly the paths where placement saving and tray handling can go wrong. I want a second test that runs the program under a real window manager and drives it the way a user's clicks would.

I'll use icewm, found with QStandardPaths::findExecutable. If it is missing I skip with a message pointing at make deps, and I honour the existing m_skipReason first. It runs as a QProcess with the same programEnvironment(), so it attaches to our display. I give it a moment to come up before starting the program, and I terminate it at the end. For the window itself I use the existing XDisplay helper: findWindow by the title "VOK_Address - VOK System", isViewable, size, maximize and iconify. I'd rather send these requests through X than fake Qt window states inside the program, because what matters is how the program reacts to a window manager it doesn't control.

The first case records the window's normal size, asks for a maximise, and waits until the width grows. That way I know the window manager actually acted, instead of assuming it did. Then I send SIGTERM, the same way a session end would arrive, and read the stored Window/Style value from the VOK_Address.conf under VOK System in the generic config location. The new storedStyle helper does that read. The value is a comma-and-space list. I expect exactly 10 numbers, with fields 8 minus 6 equal to the normal width and 9 minus 7 equal to the normal height. If the program wrote the maximised geometry, those comparisons fail.

The second case iconifies the window, waits, and counts how often the window is still viewable afterwards. A viewable window there would be the empty frame left on screen. To bring the window back it starts a second instance, which is how the program restores itself, and waits for it to become viewable again. I repeat this eight times because a problem like this may only show on a later round, so "each time" needs several rounds. The count of windows left mapped must be zero.

Edge cases: the start helper returns 0 if the window never appears, and I turn that into a clear QVERIFY2 message instead of working on a null window. The end helper reports whether the process actually finished within 10 seconds, so a hang on SIGTERM fails the test. Each block uses its own QProcess, so the second run starts cleanly after the first exits. The settings file the first block checks is the one the program itself writes, so the test depends on that path and key staying as they are.

The test pins down that maximise never leaks into the saved normal placement, and that a minimise always ends in the tray with nothing left mapped. The program-side behaviour these assertions rely on still needs a look in the window and tray code, to confirm it handles the window manager's state changes this way.